A second launch of the desktop program should hand off to an already-running instance as quickly as possible. Today it first asks the bus whether the name has an owner and only then activates, costing an extra round trip. The hand-off should stay bounded, and the platform data should carry the folder.

Today activate_running_desktop asks the session bus whether the application id has an owner, and only if it does sends org.freedesktop.Application.Activate. The platform data carries the startup-notification and activation tokens from the environment. The ownership check is a separate round trip, and it is racy besides: the owner can vanish between the answer and the Activate. Since Activate already goes out without auto-start, the bus itself refuses it when nobody owns the name. So I can drop the check, send the bus's hello and Activate together in one write after authentication, and read a refusal as "not running". That is cheaper than going through GDBus, which the file already avoids for cost.

The function's contract stays the same. It returns true only when the running program takes the activation, and false on no bus, no owner or any error, with a time bound. I will also put the folder in the platform data, as GApplication's own remote activation does; that part probably needs a check against what is sent now. The implementation comment in the other file needs updating to describe the single write.

A test should pin down three cases. With no owner, the bus's error reply gives false quickly. With a running instance, the result is true and that instance receives the tokens and the folder. With no bus, the result is false within the bound.